The About and Author windows draw their pictures wrongly. Each picture is scaled to fit inside its area with its proportions kept and is centred, so bands of background show beside it. These pictures are meant to behave like image boxes and fill their whole area, stretched if need be. The Welcome picture already looks right and should stay as it is.

These windows are also hard to use with a screen reader or automation tool. Their pictures, the name field and the CONTINUE buttons have no useful name and do not say that clicking or editing them moves on to another window.

At present every picture in these windows goes through showFitted. It scales the pixmap to the label with its proportions kept and centres it. The existing picture test confirms this: the shown pixmap matches the area in one direction, lies within it in the other, and the alignment is AlignCenter. That is correct for the Welcome picture, which fills the area inside its border at its own size of 164 by 162. It is wrong for About's Image1 and Image2 and for Author's Picture1. Those are image boxes, and an image box stretches its picture over the whole box. So whenever a picture's proportions differ from its area's, a band of background appears, and on Author that band is the black back colour.

I will add a second helper, showStretched, for those three pictures and leave showFitted for Welcome. It turns on setScaledContents and hands the label the unscaled pixmap, so the label draws the whole picture over its contents rect. I could instead pre-scale the pixmap to the area with IgnoreAspectRatio, which would resemble what showFitted does. But that ties the result to one size and one device pixel ratio. Scaled contents repaints correctly at any ratio and if the label is ever resized, and it needs no alignment at all.

The other half is accessibility. Pictures that act on a click carry no text, so a screen reader has nothing to say for them. Welcome's Picture1 and Author's Picture1 continue to the main window when clicked, so each gets a name and a description saying so. About's Frame1 and Image1 get the description that a click shows the welcome window. Image2 does nothing, so it gets only a name and an empty description. CONTINUE is already named by its caption, so Command1 needs only a description. Author's Text1 needs both a name and a description, because any change to its text, typed or not, leaves the window just as CONTINUE does, and a user should hear that before editing. A small describe helper sets the name and description together. The main and help windows are getting the same treatment in their own files, so the wording should stay consistent with theirs.

Some edge cases. Stretching distorts pictures whose proportions differ from their box, and that is the intended image-box behaviour. Author's picture should cover the whole window. Tab order stays as it is.

The picture test should take the resource for each stretched row and keep the fitted checks for Welcome. For the stretched rows, it should grab the label's contents rect and compare the four corners and the middle against the resource scaled to the area with IgnoreAspectRatio. If there were a background band, those pixels would differ. For Author, the test should also check that the label covers the window.